Several COM methods on the text title object (SetString, SetFont, GetFont, SetImage, SetVideo and SetTimelineFormat) copy strings or build settings and can throw, for example when memory runs out. Nothing catches such an exception, so it can escape into the host across the COM interface. That can crash the host or leave it in an undefined state. RenderText already turns an allocation failure into an error code. These methods should do the same: any failure inside them should come back to the caller as an HRESULT, never as an exception. No method should return a different result when it succeeds.

Right now the setters assign `copyIn(...)` straight into `userSettings` and return S_OK. GetFont resolves a full `TextSettings` and copies the font out. SetTimelineFormat calls `timeline->setTimelineFormat`. All of these allocate, and probably some of them can throw. None of them has a try block, so a `std::bad_alloc` or anything else that is thrown would unwind out of a COM entry point. The caller is foreign code that expects an HRESULT. Letting a C++ exception cross that line is undefined, and in practice it usually means a crash in the host.

RenderText is the one method that already handles this, with a hand-written try/catch that maps `std::bad_alloc` to E_OUTOFMEMORY. Copying that try/catch into six more methods would spread the same boilerplate everywhere. It would also catch only one exception type. Instead I want one shared helper, `atComBoundary` in platform/comboundary.h. It runs a lambda and converts anything thrown into a failure HRESULT, probably E_OUTOFMEMORY for allocation failure and a generic failure for anything else. RenderText moves onto it as well. Its body goes into a private `render` so the wrapper can stay small. Each method in this file then wraps only its throwing part, and the lambda returns the same HRESULT the method returned before. A successful call behaves exactly as it does today.

The argument checks stay outside the lambda. GetFont still returns E_POINTER for a null out pointer before doing any work. SetTimelineFormat still stores `videoFormat` and `audioFormat` first and returns E_POINTER when there is no timeline. Only the call into the timeline sits inside the boundary. I am not changing that order here; I only guard the call that can throw. For the setters, a throw inside `copyIn` happens before the assignment, so `userSettings` probably keeps its old value. GetFont's E_OUTOFMEMORY path from `copyOut` still works as before.

RenderText needs extra care because it can fail after `buildDES` has already put a timeline into `*ppTimeline`. The wrapper first clears the out pointer. Then, on any result other than S_OK, it releases whatever was handed out and nulls it again, so a failed render never leaks or returns a timeline. I add a comment stating that rule. One consequence is that S_FALSE for empty text never carries a timeline either, which matches the current code, since it returns before building one. The `<new>` include can go from that file because it no longer names `std::bad_alloc` itself, and its include list gets re-sorted.

The only other edit in this file is whitespace. The columns of the localized title table are re-aligned by the formatter, and no entry changes. Nearby files get similar formatter-only or naming-only touches, and none of them change behaviour.

For tests, the most useful check is on the helper itself. A lambda that throws `std::bad_alloc` should produce E_OUTOFMEMORY. A lambda that throws some other exception should produce a failure code rather than propagate. A lambda that returns S_OK or S_FALSE should pass that value through unchanged. For RenderText I would pin down that a null out pointer still gives E_POINTER, that empty text gives S_FALSE with a null timeline, and that `*ppTimeline` is null whenever the result is not S_OK. The setters' normal paths should still return S_OK and round-trip through the getters.